The stereo peak meter runs over every mixed block on the audio thread. It is a plain scalar loop whose speed depends on the compiler choosing to vectorise it. Its NaN tracking makes that choice uncertain. I want the meter to use the SIMD instructions that x86 and ARM always provide, with results that match the current scalar behaviour exactly. A channel containing a NaN must still report NaN. Peaks must be bit-identical for every block length, including lengths that don't fill a whole vector. Other platforms should keep the scalar path.

Today `StereoPeaks` walks the interleaved buffer one frame at a time. It takes `std::fabs` of the left and right samples and keeps a running maximum by compare-and-select. Alongside that it sets `nanLeft`/`nanRight` flags, because a NaN fails every comparison and would otherwise read as silence. A comment says the compare-and-select form is there so the loop vectorises to max instructions. That is a hope about the compiler, not a guarantee, and the extra NaN flags in the loop body make the hope weaker. Since this runs per block on the audio thread, I want explicit vector code rather than relying on the optimiser.

I keep the existing loop unchanged in behaviour and rename it `StereoPeaksScalar`. It becomes both the reference and the fallback, so I declare it in the header next to `StereoPeaks`. I drop the vectorisation comment because it no longer describes the function's role. I don't add runtime dispatch like the mix kernel's selector. SSE2 on x86 and NEON on ARM are always present, so a compile-time branch on `SQ_CPU_X86` / `SQ_CPU_NEON` is enough, with the scalar function in the `#else`. I still need to check that those macros and the intrinsic headers are already available in this file.

Each vector iteration loads eight floats, which is four frames, as two registers. In each register, lanes 0 and 2 are left and lanes 1 and 3 are right. Taking a maximum is exact, so keeping per-lane running maxima and folding them at the end gives the same value as the scalar order. On SSE I take the magnitude by masking off the sign bit. For `_mm_max_ps` I pass the new sample first and the peak second. maxps returns its second operand when either is NaN, so a NaN never replaces the peak, which matches the scalar compare. NaN detection is a separate `_mm_cmpunord_ps` accumulated with OR. At the end, movemask bits 0 and 2 (mask 5) mark left and bits 1 and 3 (mask 10) mark right. On NEON, vmaxq's NaN behaviour differs, so I use `vcgtq_f32` with `vbslq_f32` to mirror the scalar select. NaN comes from the negation of `vceqq_f32(a, a)`.

Fewer than four leftover frames go through the scalar function. A small helper in an anonymous namespace, `FoldPeaks`, folds its result together with the two left and two right lane peaks. A NaN result from the tail sets the flag through `l != l`. In that case the lane comparisons against NaN all fail, so the value stays NaN, and the flag forces NaN anyway.

Edge cases I check: zero frames skips the loop and the empty tail yields 0, as before. Negative NaN and negative infinity lose their sign under the mask or abs, just as with `fabs`. Negative zero becomes +0, which compares equal to the scalar result. A NaN in one channel must not leak into the other. That holds because each lane belongs to a fixed channel.

The test should compare `StereoPeaks` with `StereoPeaksScalar`, not with hand-written expectations. It should sweep lengths around the vector width, such as 0, 1, 3, 4, 5, 8, 9, 1023 and 1024, so the tail is exercised. It should poke a NaN into either channel at the start, middle and tail, including a negative NaN. It should also cover a negative infinity, and a negative zero together with a late large peak. It checks NaN-ness per channel and exact equality otherwise. Seeding the outputs with a non-zero value shows that both are always written.